A template tool needs to write the digit-template BMP itself: safely, atomically, and without overwriting an existing file unless asked. Today a bitmap can only be written as a BMP directly to a path, and that write is not atomic. The tool needs the BMP file's bytes as a value, so it can write them however it chooses.

Right now WriteBmpFile does two jobs. It builds the whole file in memory: bmpHeaders, then each row padded to a stride that is a multiple of 4 bytes. It then hands those bytes to WriteImageFile. The new template writer has to either replace the target atomically or put the bytes in a uniquely named temporary file beside the target and then claim a free name. It cannot do that through WriteImageFile. I don't want it to write a file and then read it back, and I don't want to copy the encoder. So I'm splitting the work: EncodeBmp returns the byte vector, and WriteBmpFile becomes a thin wrapper around it. That way every existing caller keeps its behaviour.

The header should say clearly that WriteBmpFile is not atomic and that EncodeBmp gives a 24-bit bottom-up file. It also needs the <cstdint> and <vector> includes. A test should check that EncodeBmp's bytes match what WriteBmpFile writes, including row padding for widths that are not a multiple of 4, and that they load back through LoadBmpFile as the same bitmap.